Model-specific facts about the PTS synthesizers are hard-coded in several places. The frequency encoder recognises the 3200 and 160 models by their numbers, other code computes the limit and resolution from the model number in its own way, and the command handler keeps its own list of model names. All of this should come from the one model table, so that adding or changing a model means editing a single place.

Today EncodeFrequency's file has two constants in its anonymous namespace. It treats model 3200 as the "wide" model, where every digit weighs ten times as much. It treats model 160 as the one whose tens digit goes into f5, where a leading 1 caps the next digit at 5. It computes the limit as model_num.value_or(0) * 1000000.0. The command file repeats that limit formula and has its own `== 3200` resolution check. SetModel keeps a parallel list that pairs model numbers with menu click handlers. These copies can drift apart from kModels. I'll move the facts into the table, with wide and tens_in_f5 flags on each row, and have the encoder call ModelLimitHz and ModelRowOf from panel/models.h.

A missing model or an unknown number gives a null row, so both flags come out false. The limit helper probably has to keep giving 0 for no model, so that any positive frequency still reports OverLimit while zero still encodes. The command handlers also need to use the shared helpers, and SetModel should find the menu items through the table rather than through numbers. Tests should pin down four things. The 3200 scaling stays unchanged. The 160 check still rejects tens digit 1 followed by a digit above 5. Other models never get either rule. The limit boundary is still frequency >= limit.